Install extraction always hands the archive a read-ahead extraction order with a buffer, and there is no way to turn that off. We want a process-wide switch that keeps read-ahead on by default but lets callers disable it. That way installs can fall back to plain sequential extraction, for diagnosing problems or on systems where read-ahead misbehaves.

Right now ExtractArchive builds an extraction order and totals the sizes for the reporter. It then always calls zip.SetExtractionOrder(order, kExtractBufferSize) inside the try block whose CZipException handler closes the archive and treats it as bad. Read-ahead is therefore unconditional. I want a global atomic flag, defined after the anonymous namespace so other code can reach it, that defaults to true. Only the SetExtractionOrder call gets guarded by it. The order and grand total are still computed either way, so progress reporting is unchanged.

I'm making the flag atomic because extraction runs on the worker thread started through InstallWorkerProc, while the setter will probably run on another thread. I'll also need an extern declaration in a header. The check happens once per extraction, so flipping the flag mid-install only affects later installs. A test should extract the same archive with the flag on and off and confirm identical output and progress totals.